Today the command-line tool reads its inputs in several different ways, and they disagree with the editor and with each other. Loading a ROM skips parts of what the editor does when it opens a file, so savestate headers are handled differently. A missing table file only produces a bare "cannot read" message, and other table failures give no message at all. The IPS commands carry their own file-mapping messages. Every input the tool reads should be opened the way the editor opens it, with the same limits. Any failure should produce one consistent message that says why the file was refused.

Right now LoadRom calls OpenDocumentFile and turns its two failing OpenError cases into hand-written lines on err. Then it always calls LoadAsciiTable. So the command line does not take the editor's open path, and anything that path does about savestate headers or companion tables is lost. LoadTable first checks that the file can be opened with an std::ifstream and reports "cannot read table file". It then calls TableLoader and reports failure only through the return value. When TableLoader falls back to ASCII or runs out of memory, the user hears nothing. The IPS command file also has its own MapInput, which copies the same wording. Every caller writes its own message, so the texts drift apart.

I want LoadRom to go through OpenDocumentSequence with choices.loadCompanionTable set to false, because the command line names its own table. The sequence keeps a savestate's header, unlike the editor. On failure it hands back an InputFailure, which InputFailureText turns into a line that PrintFailure writes. LoadTable loses its ifstream pre-check and passes an InputFailure to TableLoader. FellBackToAscii becomes an error with the reason TableLoader gives, and OutOfMemory gets its own line. I am adding ReadInput so that the IPS create and apply commands, and probably others, read whole files through ReadInputFile and fail the same way. I am not keeping MapInput and moving it here, because it bakes in the old MappedFile error set.

Edge cases to cover: non-regular files such as directories or FIFOs, files of 2 GiB or more, and a table path that exists but cannot be parsed. Tests should check that a missing ROM, a directory given as the ROM, a missing table and an unreadable IPS input each print exactly one failure line and return false. They should also check that a savestate loads with its header intact and no companion table is read. TableLoader's new out-parameter and OpenChoices must exist in the core.